Wide text that is too long for the string's capacity currently comes out as an empty string. For messages this loses everything the user would have read. Overlong message text should keep its readable beginning, cut to the capacity, so something useful still reaches the user.

CStringU has a fixed capacity, kMaxLength. Its comment says ANSI input of 256 bytes or more gives an empty string. Wide input from a u16string_view probably rejects overlong text the same way. That all-or-nothing rule is right for data where a partial value would be wrong. For a message shown to a user, a shortened text beats a blank one. I do not want to change the existing constructor, because other callers may count on getting an empty string. So I am adding a separate static factory that cuts the view to at most kMaxLength characters and then passes it to that same constructor. This keeps one place where strings are built. I also need the <algorithm> header for std::min.

There are edge cases. The input may be exactly kMaxLength long, or one character over. Whether kMaxLength itself fits depends on how the constructor checks the bound, so I need to look at that; otherwise the cut text could still come out empty. A cut can also split a surrogate pair. That is tolerable for messages, but I should note it. A test should check that short text passes through unchanged. It should also check that overlong text keeps its first kMaxLength characters rather than coming out empty. Message call sites then need to switch to the factory.